On a small screen, such as 1280 x 720, the options window misbehaves. Each page tree is capped at a fixed width, so a long page title, especially in a translated language, is squeezed or cut off. A tall options page makes the window grow past the screen, and the window's buttons drop out of reach. I want each tree to be wide enough to show its longest title in the language on display, and a page that is taller than the room available should scroll inside the window instead of pushing the buttons off screen.

Right now addTab creates each page tree with setMaximumWidth(230) and puts the pages widget straight into the panel's vertical layout. The constructor then calls TranslateForm and resizes the window to 820 by 600. The 230 cap ignores the language in use. The panel has no scroll area, so the window's least height is the tallest page's least height, and on a 720-pixel-high screen that can push the buttons below the visible area.

I will drop the fixed cap and set each tree's minimum width from its own contents instead. This has to happen after TranslateForm, because only then do the titles hold their final text. For each of treeGeneral, treeEmail and treeReporting, I call resizeColumnToContents on column 0, then set the tree's minimum width to that column's width plus twice the frame width plus a vertical scroll bar's width, so the titles stay whole even when a scroll bar appears. A hand-tuned constant would only break again in the next language. For height, I place pages inside a frameless QScrollArea that is widget-resizable with its horizontal scroll bar off, and add the scroll area to the panel layout. Turning the horizontal bar off means the scroll area must not become narrower than its page. Otherwise the page would be clipped sideways. So I also give the scroll area a minimum width equal to its widget's minimumSizeHint width plus a vertical scroll bar's width. I find it with findChild from the tree's parent, which is the tab. With the page sizes no longer fixed, 960 by 640 is a better starting size, and it still fits the room.

A test should open the window at the size of a 1280 x 720 screen and check three things: the window's size and its minimum size fit inside that room, each tree's column shows every title unclipped, and the pages scroll vertically instead of raising the window's minimum height.